Saving a pet species currently checks only whether the next start could read the record back. It still accepts values that make no sense for a species: a grade of 61, a number of 100000 or a negative number, or a name with control characters or blanks around it. Without a config file, no check runs at all. Save should refuse anything that breaks the species rules, with or without a file. The refusal message should give the rule that was broken.

Today the header declares ERecordRefused and SaveFault in terms of TRecordFault, a plain enum compared against None. The only question it answers is "would the next start get this record back?" It covers negative numbers, a ';' or line break in the name, blanks before the name, a record that is too long, and a name that is not in the file's encoding. SaveFault returns None when there is no file. So a dialog that asks it first gets no check at all in that case. Range limits and control characters in the name are not covered anywhere, and ERecordRefused words its message as "won't read back." I want one place that holds the rules of what a species may contain. That is species_rules.h, with a TSpeciesFault that carries a Rule and a Text and tests false when no rule is broken. SavePet, SaveFault and the dialog captions can then all draw on it, rather than widening the record-fault enum.

In this header, ERecordRefused takes and returns TSpeciesFault, returning it by const reference because it now holds a string. Its member changes to match. SaveFault's return type changes too, and the comments now say a refusal can come from a broken rule. Without a file, SaveFault should still apply the species rules. In the tests, negative IDs are now out of range, so the negative-ID save in the round-trip test goes. The refusal cases should check the Rule for grade 61, number 100000, a negative family, an escape character in the name and blanks around it, along with the existing read-back cases.